Saving the main window's layout writes each value to the settings file on its own. When the file cannot be written, the user may be told once per value. A save can also probably drop sites that another running copy stored meanwhile. And when the layout key cannot be opened, restoring leaves the window without a place. The layout should be saved as one change and reported at most once, and restoring should always place the window.

Today SaveRestoreLayout first calls OpenKey(LayoutKey, true) on the shared settings store and returns false if that fails, for restore as well as save. So a settings file that cannot be written also stops RestoreLayout from giving the window its geometry. SaveLayout then writes Main, ToolBar, Filter, StatusBar and the list's look one at a time. Each write is probably its own trip to the file, which could raise an error every time and could overwrite sites that another program saved in between.

I will have SaveLayout do all these writes inside a single Change on the settings store, which probably needs a look first to confirm its exact contract. The key is opened inside that change. On Failed I show the error once. SaveLayout returns true only when the status is Stored, and the header declaration changes from void to bool to match. Restore no longer depends on the key opening and always returns true, so the header comment needs rewording. Tests should check three things: an unwritable file makes save return false and shows one error box, restore still positions the window and returns true, and a site saved by another writer survives a layout save.